`kalvo show` and other command-line output should print an error value the way a sheet shows it, such as "#N/A" or "#DIV/0!". Today only the xlsx reader and writer know these spellings, in a private table, so other parts of the program cannot use them. The spellings should live in one shared place that the xlsx code and the command line both use. Reading and writing error cells in xlsx must behave exactly as before. That includes accepting both the formula form and the shown text, with case ignored.

In the xlsx code, kErrorForms pairs each of the seven error codes with two strings: the formula written into a cell (for example "1/0" or "NA()") and the text a sheet shows ("#DIV/0!", "#N/A"). The codes are written as bare numbers from 2000 to 2042. ErrorText returns the shown text. ErrorFromFormula accepts either the formula or the shown text, after trimming spaces and a leading "=". ErrorFromText matches the shown text only. The command line's CellText needs the same shown text for an error Variant, and copying the strings a second time would let the two copies drift apart.

I'll add a runtime function, ErrorValueText, declared next to the worksheet functions. It maps each code to its shown text and returns nullopt for any other code. In the xlsx table I'll drop the text column and keep the code and formula, written with the rt::xlErr constants instead of bare numbers. I assume those constants are already visible through runtime/worksheet.h or variant.h; that still needs a check. The lookups will read the text through ErrorValueText. Dereferencing its result inside the table loops is fine because the switch covers all seven table codes. ErrorText will first check ErrorFormula, so xlsx still only reports codes it can write back, even if the runtime later learns more codes.

Tests should round-trip each of the seven codes. ErrorText(code) should give the sheet spelling, and ErrorFromText and ErrorFromFormula should give the code back. Both "=NA()" and " #n/a " should map to xlErrNA. An unknown code should give nullopt. On the command line, showing a cell or control that holds xlErrNA should print "#N/A". A code with no shown text should fall back to "Error <n>".